When the add-record sheet in search mode hits a token problem and asks to open settings, nothing in the main window's tests confirms that the settings window actually appears. The request should open a visible settings window so users can fix their token without getting stuck in the sheet.

MainWindowTest's StagedManualAddSelectsTheNewRecord already drives appState through add modes and checks that a debug "Scan" action leaves addMode unset. AddRecordSheet has an openSettingsRequested signal for a token problem, but this test does not check that the main window handles it. I will extend this test instead of writing a new fixture, since the window and appState are already set up. After setting AddMode::search and settling, I find the AddRecordSheet child and confirm its state mode is search. Then I emit openSettingsRequested directly, so the test does not depend on reproducing a real token failure.

The check goes through QApplication::topLevelWidgets() and looks for a visible widget that inherits "vorla::SettingsWindow". That avoids needing a member accessor on the main window. The sheet is then rejected so later code is not left with a modal sheet open. Whether the main window already connects this signal still needs a look. If it does not, the wiring has to be added with this test.